The protocol lab replays a schedule under a concurrency-control protocol such as 2PL, wait-die or wound-wait, and reports each step only as executed, skipped, rejected or waiting. It never says why. A student who sees a read wait, a transaction die, or an older transaction abort a younger one cannot tell which lock, which holder or which rule decided it. Each step should carry a plain-language explanation naming the rule applied and the transactions involved. Under wound-wait, the step should also list the transactions it wounded. That makes the lab usable as a teaching tool, not just a trace.

Today `Outcome` carries a kind, a cause for rejections, a wait set, the writer an executed read saw, and whether the step enters the history. The decision logic knows exactly why it answered, for example that the lock was already held, that it was granted, or that an older holder forced the requester to die. That knowledge is thrown away when it returns `Done()`, `Read()`, `Reject()` or `Wait()`. In wait-die the loop even collapses the older holders into a single boolean. In wound-wait, `Abort` is called on each younger holder, and the step does not record whom it hit.

I'll give `Outcome` a `StepWhy` that says which rule fired, plus a `wounded` mask. Every factory except `Done` will require the `StepWhy`. That way each protocol has to state its reason at the point of decision, instead of a later pass reconstructing it. Reconstructing it later would mean re-deriving lock state the rules already hold. `Done` keeps a default so that a commit or abort the protocol simply lets through can stay Pending, and the replay explains those cases itself. I'll add `IsCommitted` next to `IsActive` and `IsAborted` on `Replay`, probably so the replay can explain steps of transactions that have already finished.

In `LockingRules` a small `Why(rule, step, others)` helper builds the explanation. It records whether the step was a write, so the text can say shared or exclusive, and it records the set of other transactions involved. Wait-die will gather the mask of older holders rather than a bool, so the explanation can name them. Wound-wait will collect the wounded set. It then either executes, if the lock came free, or waits on what still blocks it, and in both cases attaches `wounded`. The serializer has to emit `wounded` and a rendered `why` string per step. The label-filling helper moves out of the check report so that both reports can share it, and the new labels need texts.

Tests should pin these cases: a lock already held versus newly granted; wait-die naming exactly the older holders; wound-wait listing exactly the younger holders it aborted, both when the lock is then granted and when another holder remains; and a plain wait listing the waited-for set. Commits and aborts should still get a sensible explanation from the replay.